When the glyph paths for a line are laid out, each code unit that belongs to a ligature gets its letter shaped and outlined alone twice. It is done once to work out where the letter goes and once more to draw it there. Text with many ligatures pays twice the cost for every such letter, and the two results could differ if that work ever stopped being identical. Each ligature letter should be shaped and outlined alone only once per layout, with the same placement and the same drawn piece as today.

Today prefixPlace finds the x for code unit i by outlining the prefix text.left(i + 1) as one string. It then subtracts the right edge of text.mid(i, 1) outlined alone at x = 0. In layoutGlyphPaths the ligature branch calls prefixPlace and then calls textPath again on the same single character, this time at x and the line's baseline, to get the piece it draws. So every ligature letter is shaped and outlined alone twice. That is wasted work in the loop over all code units.

I'll have prefixPlace take the alone outline as a parameter. layoutGlyphPaths then builds it once at x = 0 on the real baseline, passes it in, and translates it by x for the piece. This works because only a horizontal right edge is taken from the alone path, so the baseline doesn't matter. I'll note in the comment that the path may sit at any baseline. I'd rather do this than cache inside prefixPlace: the caller already needs the same outline, and passing it in keeps the function free of state. glyphPosition has no piece to draw, so it builds the alone path at baseline 0 and passes it. Its behaviour stays the same. The i == 0 early return stays, so for the first unit the passed path is built but unused. That cost is minor. I should still check that translating the x = 0 outline matches outlining at x exactly, which holds if textPath only offsets positions.

Format characters that draw nothing still give an empty path. After translation it has elementCount() of zero, and right falls back to x as before. A test should pin down that the ligature glyph paths and glyphPosition values come out identical to the current ones for a string with ligatures and a zero-width joiner.